Today the workspace gets its dialog interface through a pointer field that callers fill in after construction. Nothing stops a workspace from running with that field unset. Beyond that, the store routines for writing a store, reading its counts, reading lines and loading a grid report failure in different ways: a bare bool, an optional, or a status enum with a grid beside it. Creating systems can also fail silently. I want every one of these operations to report success or failure the same way, with the problems saying which file they concern. I also want a workspace to receive its dialogs when it is built. The benchmark of the main window has to follow both changes.

In this benchmark each desktop, each start_once run and the priming run in start_up builds a kav::workspace from a path and then assigns ws->dialogs or ws.dialogs. A workspace therefore exists for a moment with no dialogs attached, and any other caller that forgets the assignment gets one that stays that way. In the benchmark, make_large treats the return of kav::write_store as a bool. holds_all_channels uses kav::read_store_counts as if it returned store_counts directly.

The workspace change is to take the dialogs as the first constructor argument, before the home path, so a workspace cannot exist without them. The benchmark's three construction sites become one-liners.

The store routines move to a common result type from model/base/result.h. It has an ok() check, a value, and a list of problems that each record where they happened. I prefer this to keeping a bool beside an output parameter. One return value then carries the data and the reasons, and create_systems can go on making every system while still reporting each store it failed to write. store_load and store_load_result go away, and callers of load_store check ok() and read value.

In make_large, a failed write still returns false, now through ok(). In holds_all_channels I take .value directly, as the tests do. I assume a failed read leaves an empty or default value, so the later size check against large_groups rejects it. That assumption needs checking against how the result type fills value on failure. Other callers of these functions and of the workspace constructor across the project probably need the same edits.

The tests should pin down several things. create_new_system and create_systems report ok() on success. When a store cannot be written, for example under a zero file size limit, each unwritten store is one problem, with the store path as its where, and the systems are still created. After a store is replaced, loading it reads the new content.